The bank's default program in slot 0 is what hosts and users hear on first insertion, and its values are fixed as the product has always defined them. It must keep its own level, about 5 dB under the library median, and not be remixed to match the collection. The factory level test's comments should say this, and stop citing a wet fade-in on reset.

The level test `LevelsOnPinkNoiseStayNearTheMedianBelowFullScaleAndBounded` iterates over `Programs()` only, so it judges the library's programs against their own median. Its comment does not say that the slot-0 default, which is read from its own program file at construction, sits outside that set. Someone who sees that program play about 5 dB quieter than the rest, at its 40 % dry level, could "fix" it by raising it to the median. That would change the sound users know on first insertion. So I am writing down in the test why it is excluded and why its level is deliberate.

I am documenting this rather than adding a special-cased assertion, because the set under test is already correct. The 5 dB figure describes the program and is not a tolerance. Separately, the section header says inputs start after the wet fade-in of a reset. That clause probably no longer holds, so I am cutting it back to the 50 ms lead, `kLead`. I still need to check the engine's reset path to confirm that no fade-in remains that the measurements depend on.